When several store tests run in one process (for example, a hand-run test binary with no filter), every test after the first that shut the embedded server down crashes the whole process. The user sees no clear cause. A later test should instead fail cleanly, with a message saying each store test must run in its own process.

Today `StoreTest::TearDown` closes `m_db` and then calls `ShutdownEmbeddedServer` when the plugin exports it. That server cannot start again in the same process. So the next test's `SetUp` only checks `PluginHandle()` and creates the datafiles directory, and the test then crashes on its first real call. ctest runs each test in its own process, so this only hits people running the binary by hand. I'll keep a file-local flag that `TearDown` sets right after it calls shutdown. `SetUp` checks that flag first.

An `ASSERT`/`FAIL` in the base `SetUp` only returns from this function. Derived fixtures that call `StoreTest::SetUp()` would carry on with their own setup and crash all the same. Throwing `std::runtime_error` instead makes gtest record the test as failed and skip the body. The message should say why: the server can't restart, and the fix is ctest or a `--gtest_filter` with one test. The flag is set only when the shutdown export exists, so builds without it behave as before. A useful test is to run two store tests in one process and check that the second fails with this message rather than crashing.